When a configuration fails to load, the library shows a message box whose event loop runs inside the host's call. If the host's own timer fires there and calls back into the library, for example to ask how many values exist, that call runs against half-finished state and can deadlock or corrupt it. A call made from inside an export should be refused with the export's usual failure answer, and the loaded configuration should stay intact.

LoadSetting reports a broken archive with a modal message. With a display, that message spins an event loop while LoadSetting is still running, so host timers fire inside the export. Today nothing stops such a timer from calling GetValueCount or any other export again. Its lock is probably held, or the station list is partly built, so the nested call either blocks or reads state it should not see. I want the library to notice it is already inside an export on this thread and refuse at once, returning what it returns for failure: 0 for the count.

I prefer refusing to the two other choices. Making the lock recursive would let the nested call run on half-built state. Showing the message only after the work is done would still leave every other export that shows a dialog open to the same problem. Refusing covers them all in one rule. The refusal must not reject calls from other threads, and the existing concurrency test with host threads should keep passing.

The export tests each declared their own Export helper with dlsym casts, and each cleared the display variables by hand. I move that into a shared hostside header, with HostExports and HostFolderWithoutDisplay, so that this GUI test can reuse it. The new test loads a good archive, checks the count is 1, then loads a broken one while a 10 ms timer waits for the active modal QMessageBox. When it appears, the timer records host.count() and accepts the box. The test pins down that the inside count is 0 and that the count afterwards is still 1.